JPEG files currently go through stb_image, so valid files such as arithmetic-coded JPEGs fail to load, and unsupported ones are refused with little explanation. JPEG loading should read these valid files, and it should name a clear reason when a file cannot be read.

Today the header describes one path: DDS through the own reader, and everything else, JPEG included, through stb_image. The format rules say that "stb images" come out as L8, A8R8G8B8 or X8R8G8B8. The decode switch groups Jpeg with Png, Bmp, Pnm and Tga. stb_image cannot read arithmetic coding, so a valid file like ljt-testimgari.jpg is refused. I am routing JPEG to libjpeg-turbo behind a JpegDecode.h, and the Jpeg case returns DecodeJpeg. Swapping only JPEG keeps stb_image, which already works, for the other types. The header comment should then name the new split. The format rules now cover every decoder, so "stb images" becomes "Images". That means the JPEG path must keep the same grey → L8, RGB → X8R8G8B8 mapping.

Other pieces need updating too. The fuzzer's size check uses stbi_info. For JPEG it has to ask the new decoder for the size (ReadJpegSize) instead. Tests should pin down four things. The arithmetic-coded file should load even though the manifest marks it bad. Its pixels should equal those of its progressive Huffman twin. The 12-bit monkey file should be refused with libjpeg's precision message. The channel-count test should be renamed so it no longer refers to stb.